The test suite for the updater plugin does not build or run on Windows. It includes unistd.h unconditionally, and its download tests depend on signed fixtures that the build machine's minisign makes at run time. Windows builds need to compile the file and still run the tests that apply there, such as the plain-HTTP refusal of the HTTPS fetcher.

Right now the file includes unistd.h with no condition, so a Windows build of the test binary fails at that include. The fixture helpers and the UpdaterPluginTest cases, for example DownloadIsVerifiedBeforeAnythingElse, also depend on minisign on the build machine to make signed fixtures at run time. That tool probably is not there on Windows. I will guard the include with #ifndef _WIN32. Then I will put one guard around the whole block from the fs alias and read_file down to the end of the UpdaterPluginTest cases, with a comment saying why it is Linux only.

I am not using GTEST_SKIP per test, because the helpers themselves call POSIX code and would not compile. The HttpsFetcher tests have to stay outside the guard, so the guard closes right before RefusesPlainHttp. I still need to check that nothing after that point uses fs or read_file. The other test files get guards too, though some of them use GTEST_SKIP per test instead. On Windows the remaining tests should build and pass. On Linux every test should still run as it does now.